The chart layout holds a stored "has axis" flag alongside the optional enrolment and chart-end dates. The flag repeats what those two dates already say, and it can drift out of step with them whenever one is set without recomputing it. The axis decision should always follow from the dates themselves. The comment on ChartEndDate is also out of date: it still describes a "mm/dd/yy" string, and it does not say that no date comes back when the graduation date is not a real date.

Right now ChartLayout carries a public bool hasAxis. SetUpChart assigns it right after filling enrolDate and chartEnd, and then reads it in several places: to compute ChartDays, to choose between placing exams by date and listing them one line apart, to draw the axis line and year marks, and, in DrawExamMark, to return early. Because the bool is a separate field, any code that builds or changes a layout has to remember to recompute it. I'd rather derive it. A const HasAxis() member that returns enrolDate && chartEnd can never disagree with the optionals. I keep the explanatory comment next to it, and every caller switches from the field to the call. The behaviour should not change, since the stored value was always set to that same expression. The name needs to follow the member-function casing used by YOf and ListLeft. If I kept lowercase, it would read like a field.

I also fix the ChartEndDate comment. It returns an optional sys_days, not a "mm/dd/yy" string, and it returns nothing when the graduation date cannot be parsed. A test should check that a layout with either date missing reports no axis and draws no axis line, leaders or dots. I should also search the rest of the project for any remaining uses of hasAxis.